The table-driven tests in the smoothing and apply-to-sections suites declare their local case structs across several lines. The rest of the test code writes such small case structs on a single line, as the number-formatting tests do. The two declarations should match that house style, so the tables read alike across the suite. Test behaviour and coverage must stay exactly as they are.

In the test Smoothing.EndsStayLinesStayBendsFallAJumpPastTheEndSurvives the local struct Case has three members: name, u2 and a cp function pointer. In ApplyToSections.ConstantAndFadingBlendsOnFiveSectionsAndOneUndo, Case holds first and last, a Blend and a five-element weight array. Each struct is spread over five lines before the cases array begins. The number-formatting tests use a single-line Case declaration, so these two stand out and push the actual data further down the screen.

I will put each declaration on one line immediately before the cases initializer. I will leave the member names, types, order and the rows untouched. A different rework, like merging cases into other tests as the formatting tests are doing, is out of scope here. The only thing to check is that aggregate initialization still lines up with the member order. It does, because nothing is reordered. No new test is needed; the existing cases passing unchanged is the pin. Other case tables in the project probably deserve the same treatment, and I still need to look at them.